The test HTTPS server answers every request at once, runs on however many threads the HTTP library picks, and can only report hits per path. That leaves deploy tests unable to check how many fetches a deploy runs in parallel, or how it behaves on a slow registry. I want four things. Canned responses should be able to wait before answering. A test should be able to fix how many requests the server handles at once. The server should report its total request count and the highest number it answered simultaneously. Clients that all connect at the same moment must not be held back by a small listen queue.

Today the constructor builds an `httplib::SSLServer` from the generated certificate and key and turns on TCP nodelay. It routes every GET to `handle`, binds to any free port on 127.0.0.1, and starts a thread running `listen_after_bind`. `handle` takes the mutex, bumps `hits_[request.path]`, copies the canned route or a 404, and fills the response straight away. The only question a test can ask is `hits(path)`. The server has no notion of time, no thread limit, and no record of overlap.

The deploy tests need to show that fetches overlap and stay within a bound. Overlap is only visible when a response takes time, so `HttpResponse` gets a `delay`. `handle` sleeps for it after leaving the lock; holding the mutex while sleeping would serialize every handler and hide the very overlap I want to measure. Around the sleep I keep an `answering_` counter under the same mutex and record its peak in `most_at_once_`. I decrement it before filling in the response, so the figure counts handlers in progress, not bytes in flight. `requests()` sums `hits_`, which is enough for a deploy that fetches several paths.

To bound the server, the constructor takes a thread count. When it is nonzero, `new_task_queue` returns an `httplib::ThreadPool` of that size. Zero keeps the library's default, which the header describes as at least 8. Existing callers that construct with no argument keep their behaviour, and I make the constructor `explicit` now that it takes one parameter.

The harder part is the backlog. The library listens with a backlog of 5, so a burst of simultaneous connections beyond that loses attempts, and those clients retry only about a second later. That would turn a concurrency test into a timing mess. The library does not hand out its socket. Patching it, or binding a socket myself and passing it in, would be heavier than calling `listen` again with `SOMAXCONN` on the already listening socket, which widens the queue. I find that socket by walking `/proc/self/fd`. For each fd I check `SO_ACCEPTCONN` and skip anything where `getsockopt` fails, which covers the directory iterator's own fd and every non-socket. I then match an `AF_INET` address whose port equals `port_`. This relies on Linux, which probably matches where these tests run, but that needs a look. I call it right after binding and before the loop thread starts. If `listen` fails, the old backlog simply remains, so I don't treat that as fatal.

A test should construct the server with a small thread count and serve delayed routes. It should then fire many more concurrent requests than threads and check two things: `most_at_once()` rises above 1 but never exceeds the thread count, and `requests()` equals the number of requests sent. The deploy tests can use the same tools to confirm that a deploy fetches in parallel without piling up more than the server allows.